Column declarations in a table (for example `<col align=...>`) are applied to the wrong cells whenever row spans are involved. A cell covered from above by a row span should take the declaration of the column it actually lands in. That span should count only inside its own row group, meaning the head, a body or the foot. Today spans leak into the next group, and rows inside a footer are mixed up with one another, so alignment and similar column properties end up on the wrong cells. The declarations should follow the real grid, as the table model already describes it.

When `DoTableCell` looks up a cell's column, and when `EndTableCell` registers the cell with the manager, both pass `T.Table->Rows.Count()` as the row index. That index has two problems. Footer rows are held in `T.Footers` until the end, so they never raise `Rows.Count()`. Every footer row therefore gets the same index, and a `rowspan=2` cell in one footer row blocks nothing in the next row, or blocks the wrong row. Also, the manager never learns where a row group begins. A row span from one tbody, or from the thead, keeps its places taken in the next group and pushes that group's cells to the right. The grid model, which the test helper now builds with group kinds and `GroupStart`, cuts spans at group boundaries. The column declarations should follow the same rule.

I want an index in reading order, where footer rows count at the position they appear in the source even though they move to the end later. That is the number of kept rows plus the number of footers, which I'll put on `TTableBuild` and use in both places. In `DoTableRowGroup` I'll tell the manager that a group starts at that index, so every place taken by a row span is freed there. I'll also record a flag so that the next kept row gets `GroupStart`, which keeps the parser's rows and the model's notion of groups in step. The flag has to be cleared once the row is kept. A hidden row is dropped, so it should not consume the flag.

The tests should check alignments end to end. One case is a span inside one body moving the cells below it to the right. The others are spans within a tfoot, across two tbodies, and from a thead into an implicit body. The manager itself needs a unit test showing that a new group frees a place still covered by an earlier row span of 3.